A profile list written by another tool can have a carriage return inside a value. Such rows, and such a loaded file, come back as paths the list cannot write back. They should be left out on reading, the way relative paths already are.

When the list is read, each PROFILEnn value and LoadedFile probably become paths after the existing checks. Those checks drop relative paths, and probably anything else that cannot be a row. A lone "\r" inside a value is probably not treated as a line end, so it stays in the path. Writing that path back would put a line break into the settings file, which the list could not read back as the same row. I want the same rule that rejects a relative path to also reject a value holding a line break.

I could strip the "\r" or split on it instead. Either way the result would name a different file than the one stored, so dropping the value is the honest choice. One edge needs a look: an ordinary CRLF line ending must still be accepted, so only a break inside the value counts. The test should pin three things. A row with "\r" disappears while the valid row after it (PROFILE02) still loads. The rows come out as exactly that one path. A loaded file with "\r" comes back as nullopt.